Staging, unstaging and discarding a file whose name is not valid UTF-8 do not reliably act on that file. Git is handed the lossy text form of the name, so it can miss the file or hit a look-alike whose name really contains U+FFFD. Each action should reach exactly the file git listed. When a name cannot be told apart from a look-alike, nothing should be done and the user should be told why.

Today refreshStatus reads `git status --porcelain=v1 -z` through run, which decodes the output with QString::fromUtf8. stage, unstage and discardChanges then pass those QStrings as arguments after "--". A name with invalid bytes arrives as U+FFFD text and is re-encoded as different bytes, so git gets the wrong name. I want the status read as raw bytes, which needs a runForBytes under run, so each status entry can keep pathBytes. For the same reason the paths should go to git as bytes through `--pathspec-from-file=-` with `--pathspec-file-nul` on standard input. That means change and runChange have to take an optional input. Re-encoding the QString differently cannot work, because the lossy text simply does not hold the original bytes.

Going from a QString back to bytes can still be ambiguous. If two status entries show the same text but carry different bytes, I refuse the whole request with a message naming that path rather than guessing. A path that no status entry matches falls back to its UTF-8 form. A test should set up a Latin-1 name beside its U+FFFD look-alike and check that only the file that changed, and the folder that holds it, gets the mark, in both directions.